A new database needs the six built-in entry types: Invoice, Estimate, Delivery Note, Credit Note, Order Confirmation and Reminder. Each must get its fixed rules and a label in the user's language. Today each type has to be assembled by hand, so the rules can drift between callers. What's wanted is one place that creates them correctly. Any other name should create nothing.

Today MOEntryType::insertEntryType only makes a bare type. Its one choice is attachable: a type that is not attachable gets one payment condition per payment type. Everything that makes a type built-in is left to the caller: type name, localized label, isBuiltIn, balance type, stock modifier, sidebar visibility and cost prices. The rules already live on MOEntry, in isBuiltInEntryTypeName, isReminderEntryTypeName, balanceTypeForEntryTypeName, stockModifierForEntryTypeName and isOrderConfirmationEntryTypeName. So the new static should only look things up there rather than repeat a table. Only the reminder is attachable, and so it stays out of the sidebar. The label comes from the "Internal" string table through localizedAppString, which is why "CreditNote" reads as "Credit Note".

An unknown name should return null before anything is inserted, so the context has no inserted objects. That includes an empty string, "invoice" in a different case, and "Invoice " with a trailing space. The test should go through all six names and check every rule. It should check one payment condition for the non-attachable types and none for the reminder, and a counter of 1. It should then save.